When a polynomial or rational value holds very large numbers and is printed to a terminal, the cut-off for long output does not work as it should. Line breaks that happen inside a long number are not counted toward the per-value line limit, so a value made of a few huge coefficients can scroll far past the limit before the cut-off message appears. The line count should include every line break, including those that wrap inside a number, so that terminal output stops at the intended point however the lines arise.

Right now poly_display and write_monomial print numeric coefficients other than a unit before a variable by calling display(outf, outf_is_tty, false, coef, mylength, extra_space). The per-value line count is threaded through as the lines pointer, and checklength and cut_off use it to decide when to stop. But display wraps a long number across lines on its own and never touches *lines. Only breaks that go through checklength are counted, so a value whose length is mostly digits can run well past the limit. There are four such call sites: the bare-unit and non-unit cases in write_monomial, and the plain-number and non-unit cases in poly_display.

A global, number_line_breaks, is what I'll read. As I understand it, display increments it each time it breaks a line, and I still need to check that it really does, in the tty path in particular. The least intrusive fix is a small wrapper that saves that counter, calls display, and adds the difference to *lines. I could add a lines parameter to display itself, but display is probably called from other places that have no per-value count, so changing its signature would spread much further. Taking the difference also stays correct no matter where the global starts or whether something else resets it between values. The wrapper always passes false for display's third argument, the same as every call site here does today.

Edge cases: a number that does not wrap adds nothing. cut_off is not checked in the middle of a number, so one huge number can still overshoot the limit by its own lines, but the next checklength or cut_off check sees the right total. A test should print a value with a few coefficients long enough to wrap several times and confirm that the cut-off message shows up after the expected number of lines, and that short-number output is unchanged.